Guarded late-bound calls currently take hardware faults before the called object gets a chance to deal with them. An object that handles its own fault, or that calls a platform pointer probe such as IsBadWritePtr, has its call cut short with DISP_E_EXCEPTION even though nothing went wrong for it. The guard should behave like an exception frame placed around the call. Faults the object handles stay its own, and only unhandled ones end the call. This must hold when calling directly and from inside window procedures. Repeated stack overflows must also end the call each time.

Today the guard pushes a frame onto a per-thread chain kept in a TLS slot and runs the call from a __builtin_setjmp point. C++ exceptions are caught by an ordinary catch. A vectored handler takes hardware faults first-chance, and the unhandled-exception filter takes any other exception that no frame handles. Both of them jump straight back to the innermost guard frame, abandoning the called object's frames instead of unwinding them. The code's own comment names the trap: a fault the object would handle through its own frame-based handler reaches the guard first. A vectored handler runs before any frame handler, so this is built into the design and cannot be patched around.

The fix is to make the guard a real structured-exception frame. This toolchain has no __try/__except, so I'll write a small assembly routine, VelmoraGuardedCallFrame, that calls the guarded function. Its unwind information names VelmoraGuardedCallHandler. The handler should accept an exception only once the dispatcher reaches it, which means every frame of the object has already declined. At that point it unwinds those frames, stores the code, and resumes so that the routine returns DISP_E_EXCEPTION. This also puts the guard inside any handler the window system places around a window procedure, so that handler never sees the fault. The TLS chain, the setjmp buffer and the IsHardwareFault list all go away.

Several edge cases need care. C++ exceptions from this runtime must pass the frame untouched so the catch in RunGuarded still takes them, after the object's own catches have had their turn. On an unwinding pass the handler has to decline. The instruction right after the call must not begin the epilogue. Otherwise the unwinder treats a return address there as a frame already leaving and skips the handler, so a nop goes there. Stack overflow is the hard case. Once the guard page is used up, a second overflow on the same thread cannot be delivered. So after unwinding I have to restore that page, probably with _resetstkoflw, which is why malloc.h comes in.

The header comment of the guarded-call interface also needs a sentence. It should say that the guard stands where an exception frame around the call would, and that faults the object handles itself stay its own.

The tests need a way to stage each kind of fault. FaultMeetingObject's Invoke does one of three things: calls IsBadWritePtr on address 16, writes through an assembly routine that has its own .seh_handler, or raises an access violation that nothing inside handles. The probe case should answer TRUE with S_OK. The own-handler case should answer 1 with S_OK, and the handler should have run exactly once. The unhandled case should give DISP_E_EXCEPTION, with the error record's scode set to EXCEPTION_ACCESS_VIOLATION and the rest of Invoke never reached. When the call succeeds, the EXCEPINFO I pre-fill with 0xAB must come back unchanged. Each case runs three ways: directly, through SendMessageW, and through DispatchMessageW, since window procedures are where an outside handler sits. After each case a later probing call must still succeed, and the object's reference count must be 1. A bare, unguarded Invoke first shows that the probe really answers TRUE on its own.

For stack overflow, a recursive Deeper overflows from Invoke. I'll run it on its own thread so that a failure ends only that thread, and wait up to 60000 ms for it. That thread makes three direct overflows, then one through a sent message and one through a dispatched message, and finally a probing call. Every overflow must give DISP_E_EXCEPTION with EXCEPTION_STACK_OVERFLOW, the thread must exit with kFinished, and Invoke must have been called five times. The window class is registered from both threads, so a failed second RegisterClassW is tolerated.